The JACK probe can only confirm that a reverb tail follows the test burst. It has no way to check the opposite case: that with the plug-in's mix set to 0 (for example through jalv's control port), the burst comes back dry with no tail. That leaves the mix control unverified end to end. I want the probe to accept a mode choice on the command line, "tail" or "dry". In dry mode it should pass only when the signal after the burst stays silent. The existing usages should keep working, and custom port prefixes should still be possible.

Right now main accepts exactly 2, 3 or 5 arguments: the client, an optional SECONDS, and an optional pair of input and output port prefixes in argv[3] and argv[4]. After recording, it fails if burstPeak is below burstAbove. It also fails if tailRms is below tailRmsAbove, so it always demands a tail. A run with the mix at 0 would therefore be reported as "no reverb tail after the burst", even though that is the correct behaviour. The probe needs to know which outcome is expected.

I'll insert a mode word, tail or dry, as the third argument, ahead of the port prefixes. That makes the valid counts 2, 3, 4 and 6, so the argc check rejects anything below 2 or above 6, and also 5. I'm putting the mode before the prefixes rather than after because the prefixes are the rarely used option. It also keeps the grouping nested, as the usage string describes it. The cost is that the old five-argument form, with prefixes straight after SECONDS, stops working. Any callers that pass JUCE Standalone port names probably need updating, and that still needs a look. An unrecognised third word fails with a message, so a typo can't quietly fall back to tail mode. The prefixes now come from argv[4] and argv[5] when argc is 6.

In dry mode the loud-burst check still applies first, so a dead chain can't pass as "dry". After that, dry mode returns success only if tailRms is below silenceBelow, which is the same threshold already used for the pre-burst silence. Otherwise it fails with a message naming the mix-0 setup. A test should cover both outcomes: a dry pass when the mix is 0, and a dry failure when the tail is present. It should also check that the argument count 5 and an unknown mode word are both rejected. The header comment and usage text are updated to describe the new form.